The benchmark runner has no measurement for the tab strip control. Its layout and drawing are being reworked: tabs are inset, the frame style sets the spacing, and the control can paint its own plain ground. So its cost is now worth tracking the same way as the other controls, and it should be selectable by name from the command line.

Today main builds a table of name and function pairs covering encoding_page, library, regex_script, buttons and others. It runs every entry, or only the one whose name matches argv[1]. Each bench body is declared here with a comment naming the file that defines it, and the tab strip has no entry. The tab strip is gaining per-tab layout with a top inset and a spacing tied to frame style. Pressing now depends on the last mouse move, and a plain background DC can be made when no skin lies under the control. That is real work per paint and per hit test, and I want numbers for it.

I follow the existing pattern instead of adding a separate harness. I declare TabStripBench beside ButtonsBench, credited to tab_strip_bench.cpp, and append {"tab_strip", TabStripBench} to the table so "tab_strip" selects it. The body still has to be written in that file and added to the build, or the link fails. Probably it should drive hovers, presses and redraws on a strip with several items.